The error dialog, the yes/no query dialog and the info dialog build their window titles from a constant that is not the program's title. They should show the program's title, followed by " - Ошибка" or " - Запрос" where those apply, so all three read consistently.

Right now TErrorDlg titles itself with kAppTitle plus " - Ошибка", TYesNoDialog with kAppTitle plus " - Запрос", and TInfoDlg in the other dialog file with plain kAppTitle. The title is meant to be the program's own. The value that should name it is kProgramTitle, so I switch all three to read that through QString::fromUtf8. The suffixes stay exactly as they are. TYesNoDialog matters more now, because the new unsaved-changes prompt ("Сохранить изменения в файле …?") probably goes through it, and its title should match the main window's naming.

I keep the change to the constant reference and leave the layouts and icons untouched. I still need to check where kAppTitle is used elsewhere and whether it is still needed, and to confirm that kProgramTitle is visible in both dialog files through their includes. A test should open each dialog and check that windowTitle() equals kProgramTitle, with " - Ошибка" or " - Запрос" appended for the error and query dialogs.